The generated sprite sheets are hard to read in play. In summer the rough is too close to the fairway green. In winter the rough is nearly white, so it swallows the snow flecks on the fairway and the golfer's white shirt. In autumn the rough looks muddy rather than autumnal. The winter chick's scarf sits too high, up by the face instead of at the neck. The golfer's outfit is wanted with more colour so the figure stands out on every season's ground. Narrow contact sheets are also too small to show their title line.

Each season's function fills a Season struct with flat colours, and GroundTile paints from them: the fairway uses fair/fairStripe, the rough uses rough/roughTuft, and the green has its own pair. Right now summer's rough (46,120,40) is only modestly darker than the fairway (112,204,74). Winter's rough (214,230,246) is almost the same near-white as the snow flecks the fairway gets when a noise value passes 0.86 (235,245,255). Autumn's rough (150,96,44) is a dull brown. In all three seasons the tile types stand apart less than they should, and the main cost is in winter.

I want to fix this by adjusting the palette values and leave the drawing code alone. In summer I push the rough and its tufts darker so the fairway and rough split clearly at a glance. In winter I move the rough off pure white toward a mid blue-grey (160,188,222), with darker tufts. That keeps the snowy feel and gives a real edge against both the fairway and white sprites. In autumn I make the rough a warmer, more saturated orange so it reads as fallen leaves and stays apart from the yellow-green fairway. I could add outlines or borders between tile types instead, but that would change the tile art and its edges. Colours are the cheaper and more local lever.

The winter fairway flecks need work as well. At a 0.86 threshold with solid white they come out busy. I raise the threshold to 0.93 so there are fewer, and I blend them 70% toward white with Mix instead of replacing the pixel outright. They then read as light snow on grass and not as noise. Mix probably takes the fraction toward the second colour, which I should confirm before relying on 0.7.

The golfer's constants kShirt, kPants and kShoe are shared by every frame of every direction and pose. A white shirt disappears on snowy ground, and navy pants sit close to the new blue-grey rough. A light-blue shirt with khaki pants and slightly darker shoes contrasts on green, blue-grey and orange alike. The cap stays red and the skin, hair and club stay the same. Since these are file-level constants, the change reaches every golfer frame with no other edits.

The chick's scarf is drawn only when chickExtra has non-zero alpha, which means only in winter. It is placed relative to the body centre by. The eyes are at by - 3, and the band at by + 1.5 with a 2.2 half-height probably climbs into the face. I move the band down to by + 6.5 and the hanging end to by + 10.5, and shorten it slightly to 3.5 so it stays inside the 24-high-ish frame. The band still uses Intersect with an offset of the body, so it cannot spill past the silhouette. Poses that bob by will carry the scarf along.

Contact sheets have a separate problem. ContactSheet sizes its width from the column count, so a sheet with few or narrow frames can be narrower than its own header label. I clamp the width to at least 720 and leave the height formula as it is. A check should confirm that each season's rough and fairway differ clearly, that the winter rough is not near-white, that the scarf pixels fall below the eye row, and that small sheets come out at least 720 wide.